The test helpers in this file, ThreadDispatcher and Gate, guard their state with plain std::mutex and std::condition_variable. Nothing marks which fields a lock protects, so the compiler's thread-safety analysis cannot catch an unlocked read or write. The codebase is moving its locking onto the project's annotated mutex types. These helpers should follow the same convention, so that their shared state is checked at compile time like the rest of the code.

ThreadDispatcher keeps a vector of std::thread behind a std::mutex. Fn's task pushes onto it, and Join swaps it out under the lock and then joins. Gate keeps a bool open_ behind a mutex and a condition_variable. Open sets the flag and notifies all waiters, and Wait blocks on the predicate. The locking is already correct. The trouble is that the analysis cannot see it, because neither threads_ nor open_ says which mutex guards it. I switch mu_ to platform::Mutex and the condition variable to platform::CondVar, and mark threads_ and open_ ABSL_GUARDED_BY(mu_). The lock_guard uses become platform::MutexLock, and the unique_lock in Wait becomes platform::UniqueLock, since CondVar probably needs it for waiting. The file also needs to include platform/core/mutex.h.

There is one catch. The predicate lambda inside cv_.wait reads open_, but the analysis treats a lambda as a separate function that does not hold the caller's lock. It would flag that read, so I annotate the lambda ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). The other converted files handle their wait predicates the same way. I considered a function-level suppression and chose the annotation instead, because suppression would hide real mistakes too. Behaviour should not change: the tests that use Gate and the dispatcher should pass as they do now. The real check is that the build with thread-safety warnings enabled stays clean.